The setup launcher's window does not stay where the launcher puts it. Its places and sizes are meant for the window's outer frame. But a window manager such as openbox frames the window only after it is shown, and may move it while doing so. The window then ends up shifted, or with a frame of the wrong size. When the launcher places it wholly off the screen, the window manager still keeps a corner visible. The frame should land exactly where the launcher asks, and an off-screen place should hide the window until the next on-screen place.

Today `MoveWindow` just calls `move(x, y)`, and `resizeEvent` always forwards to `launcher_.FormResize()`. Nothing checks where the frame actually ends up. Qt's `move` does target the frame, but the frame's margins are unknown until the window manager has decorated the window. That happens asynchronously and may include a move of its own. So the first placement is wrong, and sizes given for the outer frame come out as inner sizes.

A single correction in `showEvent` isn't enough, because the margins arrive later. Usually no event of our own says so. Enforcing the place forever would fight the user dragging the window. Instead I remember the target frame position and, once given, the target outer size. After each launcher move or resize I open a short settling period, 2000 ms per `kSettleMs`. During it I re-fit on every `moveEvent`/`resizeEvent`, and also poll on a 50 ms timer, because the margins can change silently. The fit resizes to the outer size minus the current frame margins, then moves to the frame position. I queue it with a zero-delay single shot rather than doing it inside the window-system event, and guard it with `fitQueued_`, because the fit's own events come straight back.

A resize during settling, once a frame size is set, is the window manager framing us, not a real resize. It should reach the launcher as `FormFramed` rather than `FormResize`, so `SetupLauncher` probably needs that entry point. A place wholly off every screen hides the window instead of moving it, with `hiddenOffScreen_` tracking this so the next on-screen place shows it again. Tests should pin down: the frame position and size after framing, hiding for off-screen places, reshowing afterwards, and no refitting once settling has ended.